The read benchmark reuses a single sheet for every timed run, so from the second run on, each read lands in a sheet that already holds the previous file. Users open a file into a new, empty tab. The timings should measure that case, with the cost of emptying an old sheet kept out of the measured time.

Today the benchmark builds one CDataCore before the loop and calls readDelimited on it every run. Only the first run starts from an empty sheet. Later runs read on top of the earlier contents, so whatever readDelimited does to clear or reuse the old data is counted in the timing, and it is probably not a fair picture of opening a file fresh. To fix this I hold the finished sheet in a unique_ptr named kept. At the top of each run I reset it, which frees the previous sheet before t0 is taken. Then I make a fresh sheet, read into it, and move it into kept once the run is done.

I reset before allocating rather than keeping two sheets alive. That way memory never holds two full copies, and the resident and peak figures printed after the first read stay meaningful. The code after the loop needs a sheet, so I bind a reference to *kept. That assumes runs is at least one, which still needs a check. A test should confirm that every run starts from an empty sheet and that the final row count matches a single read.